The deploy benchmark compares the tool run through the window with a bare run of the same tool. It alternates the two in each round so both meet the same machine load. Today the window run always goes first in every round. Under wine, the first run of such a pair is the slower by a few per cent, so the comparison is biased against the window every time. The ratio between window and bare times should reflect only the window's own overhead, not which side happened to start the pair.

Right now measureDeploy loops from 0 to repetitions. When a baseline is requested, each iteration first runs the tool through WindowRun on a fresh folder, checks that the shown text ends with the success line, and runs check on it. Only then does it start windeployqt.exe bare through QProcess on another fresh folder. The first iteration is discarded as a check and cache warm-up. After that, the window time goes into times and the bare time into *baseline. Because the order is fixed, any systematic penalty on whichever run comes first in a pair lands on the window every time. Under wine that penalty is a few per cent, which is enough to distort a comparison of overheads.

The simplest fix is to alternate the order by round parity. I want both measurements in named lambdas, throughWindow and alone, so the loop can call them in either order without duplicating the body. throughWindow keeps the fresh folder, the WindowRun, the success-line check and check. alone keeps the timer, the QProcess start, the exit-code failure, the reading of stdout and check. The timer still stops after reading the output and before check, so check stays untimed as before. In the loop, the window runs before the bare run when i is even, and after it when i is odd. I considered randomising the order, but a strict alternation balances exactly over an even number of kept rounds and stays reproducible.

There are some edge cases. Round 0, the discarded one, is even, so the kept rounds start with window-second at i equal to 1. With an odd repetition count the split is unbalanced by one pair, which I accept. Without a baseline, throughWindow is never called and windowTime stays 0, and only bareTime is recorded, as before. freshApp is still called once per side, so folder preparation remains outside the timing. The comment above the function needs to say that the first side alternates and why.

Nothing else in this function changes. Whatever consumes times and baseline probably needs no change, since the lists keep their meaning. A test or a check run should confirm that both lists still have repetitions entries when a baseline is given. It should also confirm that the window report still ends with the success line in both orders, and that the median ratio no longer leans against the window under wine.